The command-line tool has no manual page. Its only documentation is what --help prints, and the package build needs a troff man page to install. Keeping a hand-written page in step with the option texts would mean two copies drifting apart. The tool should be able to write its own manual page from the same texts --help shows: each command with its options and transports, plus the global options, and the version in the header. Any dots, quotes, backslashes or dashes in those texts must come out as plain text, not as troff requests or escapes.

Today the help output is built by OptionLines, which walks the QCommandLineOption list, skips anything flagged HiddenFromHelp, joins the names into a head like "--count N" and pads the heads to a common width. Nothing else can reuse that walk, because the heads and descriptions only exist in local lists inside that function. I want the page to list exactly what --help lists. So I'll split the walk out into a function that returns head/description pairs. OptionLines will format those pairs as padded columns, and a troff formatter will turn the same pairs into .TP/.B entries. Writing a second walk over the options would risk the two drifting apart on hidden options or value names.

Escaping is the part that needs care. A backslash has to become \e, and it has to be replaced before the dashes become \-. Otherwise the backslashes that \- introduces would be escaped a second time. A line that starts with a dot or an apostrophe is a troff request, so each such line inside a multi-line description gets a \& prefix. The page needs a way to be asked for. A --man global option marked HiddenFromHelp fits, and main answers it the way it answers --version: it prints the page with kVersionText and exits 0. Because the option is hidden, it drops out of the page too, which is correct.

The test should build one command whose description starts lines with "." and "'" and whose option text holds a backslash. Then it checks the .TH header carrying the version, the .SS section with escaped dashes, the \&-guarded lines, and \e in the option text. It also checks that the command's serial transport option and the global --json appear, and that --man and the unrelated --udp do not.